Orvan Cloneweave shows no preview image in host browsers. When a host asks for the plugin's thumbnail, the answer is always "none". The browser should show a real picture of the effect, the performer with clones in the heat-map look, so users can recognise it at a glance.

Today the FF_GET_THUMBNAIL handler in globalCall zeroes the width and height in the query, if one is passed, and returns kFail for every plugin. Cloneweave's registration passes only the info record and makeCloneweave, so it has no image to give. Thumbnails are a per-plugin property, so I want registration to carry an optional one. That means width, height and an RGBA pointer. The shared handler then serves whatever is registered. Hard-coding an image in the handler would tie every plugin to one picture. Registration already bundles info and factory, so it is the natural place for this.

The handler has to support the two-step protocol: a call with no buffer that only reports the size, then a call that copies width times height times 4 bytes. A null query, or a plugin whose rgba is null, should still fail, and the fail case still zeroes the size. The pixel data comes from a generated thumbnail.pam.h header that "./orvan thumbnail" can rebuild. Tests should cover both the size-only call and the copy.